Office-suite hyphenation dictionaries (the Hunspell/LibreOffice kind) cannot be used correctly today. The pattern table always scores a word the TeX way, taking every pattern that occurs in it. Those dictionaries are built for a different rule: after each character, only the pattern ending with the longest stretch of the word read so far that begins some pattern applies. Their patterns already carry the scores of the patterns inside them. Some of their patterns also carry spelling changes at the break. The table should be able to score under either rule and keep per-pattern markers for those non-standard patterns, so that such dictionaries hyphenate as the office suites do.

At present PatternTable has one constructor taking a PatternBuilder, and every path scores under TeX's rule. The walk from every start sums all patterns. PatternLinks gives each node an output made of its own entries chained to its failure's. The compiled automaton merges each state's window with its failure's window. For an office dictionary this double-counts, because its longer patterns already include what the shorter ones contribute. Its non-standard patterns ("as5szon2y/sz=,2,1") also need to be recognised by the node where they end. Nothing in the table records that.

I am adding a Matching enum with kEveryPattern and kLongestPrefix. It goes in as a defaulted constructor argument, so existing callers keep TeX's behaviour. The table stores matching_ and exposes it through matching(). The alternative is a separate table type. I reject it, because the trie, codes and score lists are identical, and only how they combine differs. The walk from every start only fits TeX's rule, so the constructor clears walkable_ under the longest-prefix rule. That forces the links to be built eagerly. PatternLinks and the automaton then check matching() and skip the failure merge. The new dictionary level needs the links directly and also needs per-node tags, so links() moves from private to public. Tags are copied from builder.tags() and remapped through the node order the table builds. I keep them in a vector that stays empty when no tags are set, so tag() returns 0 and hasTags() is false. Untagged tables therefore pay nothing.

Edge cases: the root's own scores, a tag on a node with no score list, and tables whose tags are all zero. The automaton places tagged windows after the untagged ones so their indices stay distinct. Tests should check that an unchanged TeX table scores exactly as before. They should check that a longest-prefix table uses only the longest matching pattern's scores and not their union, that tags reach the right node after reordering, and that the automaton and link paths agree under both rules.